The cell helpers in the workbook document layer take a cell's position as two loose unsigned 32-bit integers, a column and then a row. The functions that build keys, write raw input, write number formats and read raw text all do this. The reading side already hands back cells keyed by a `CellAddress`, so the two sides don't match. Nothing stops a caller from swapping column and row. I want these helpers to take the cell position as a single address value, consistent with the rest of the model. Their behaviour and the stored key format should stay exactly the same.

Right now `cell_key`, `write_raw_in`, `write_format_in`, `write_cell_raw`, `write_cell_format` and `read_cell_raw` each take `std::uint32_t col, std::uint32_t row` as adjacent parameters. `cell_key` formats them as decimal column, comma, decimal row into a 24-byte buffer. The others pass the pair through to `cell_key`, directly or by way of `write_raw_in` and `write_format_in`. The two integers have the same type and sit next to each other, so the compiler can't catch a swapped call. Meanwhile `read_sheet_contents` and `parse_cell_key` already speak in `CellAddress`, which is an asymmetry in the API.

The fix is to replace the pair with a single `CellAddress at` in every one of these signatures. Each body then reads `at.col` and `at.row`, and only where the digits are actually written, in `cell_key`. The other functions just forward `at`. I'd rather not add overloads that keep the two-integer form as well. That would leave the error-prone signature available and double the surface. One shape, matching the reader side, is cleaner. Passing `CellAddress` by value is fine, since it's presumably two 32-bit fields.

The key format has to stay byte-for-byte identical, because existing documents store cells under these keys. So `cell_key` keeps its buffer and the `to_chars` calls with the same bounds. The column is written into the first 10 bytes, then the comma, then the row into the rest of the buffer. The empty-input clearing rules in `write_raw_in` also stay as they are: keep a formatted cell with empty raw, drop a plain one, leave a non-map key alone. Only the parameter changes.

Callers need updating too. The header declarations must change to match. In the action applier, `SetCell`, `SetFormat`, the format batch and `write_cell_batch` still carry separate `col`/`row` fields in their action and write structs. At these call sites I can build the address inline with `{a.col, a.row}` and leave those structs alone for now. Since the action structs keep loose fields, `CellInput` is probably moving to a nested `cell` address in the same sweep. Conversions like `cell_write_from_input` would then read `input.cell.col` and `input.cell.row`. I still need to look at any other users of these helpers across the project so the build stays clean.

Tests should pin down that nothing observable changed. `cell_key` still yields "0,0", "2,6", "16383,1048575" and "4294967295,4294967295" for those addresses, with the maximum values proving the buffer bounds still hold. The write/read round-trip, the clearing semantics and the rule that clearing a missing cell leaves `doc.heads()` unchanged should be re-expressed with brace-initialised addresses and otherwise kept as they are.